Tank turrets don't stay with their own tank. Every turret snaps to the last type-3 leader in the enemy table, even one that is no longer live. When two tanks are on screen, both turrets sit on the same one. When a tank is destroyed, its turret stays behind at the tank's last spot, and if that spot is on a firing row it keeps shooting every frame. Each turret should follow the tank it was spawned with, whatever the table order. It should leave the moment its tank is gone, without firing.

Right now stepTankFollower walks the whole enemyTable and copies x and y from every slot with type 3 and pairRole 0. It never checks active, so the last leader in table order wins, dead or alive. Turrets also have no link to their own tank. The depth sort moves whole slots, so slot positions can't serve as that link. The fix is a pair number stored in EnemySlot, which moves with the slot. spawnFromGrid gives each new pair a number one above the highest carried by any live enemy, and 0 means a single enemy. tankOf then looks for the live tank with the same pair number.

In the step, a turret copies its tank's position if the tank is found. If it carries a nonzero pair number and no live tank matches, it goes inactive and returns before the firing check. This covers tanks that were shot, bombed or retired earlier in the same walk; the sort places tanks first, so a tank is handled before its turret. A turret with pair number 0 comes only from hand-built tables. I leave it where it is rather than removing it.

The bomb and the shot test also remove tanks, outside the enemy step. So dropOrphanedTurrets runs at the end of updateBomb and of testShotsAgainstEnemies. Running it after the walk rather than inside it means the turret leaves in the same frame but is still a target during that frame's walk. The test fixture's place needs the new field.

Tests should check three things. First, crossed tank and turret order with an inactive tank among the live ones. Second, a turret firing from its tank's new position. Third, an orphaned turret sitting on a firing mark becoming inactive with no bullet fired.